The list module's main header is a catch-all: it declares name formatting, pupil rows, search, folders, the new-list dialog and the texts together. Every user pulls in everything. Each group of routines should have its own header, so files include only what they use.

This file implements the pupil-row routines, such as FindSeletedItems, and gets their declarations from AListModule.h. That header declares them under a "Pupil rows" block, mixed in with FormatField, SearchNext, the folder helpers, CreateANewList and SetListLangage. DoNewList is declared in that same block. Its body starts a fresh list. It asks App::DoClose, then CreateANewList, and stops early if either one declines. After that it marks the list open, clears MyRecord and NbrRecords, turns off ListDocument's LoadingNow, empties Listbox1 and ends with DoUpdate.

I want this file to include its own topic header first, so the header proves it stands alone. I give DoNewList its definition here, next to the other row routines it is declared with. It now needs explicit includes for ListDocument, ListProperties (for CreateANewList), NameFormat and Quit (probably for App::DoClose), because AListModule.h no longer carries CreateANewList and FormatField, and DoNewList uses ListDocument and App::DoClose. Every other caller of the removed declarations needs the same care.

A test should pin down that a refused close or a cancelled dialog leaves the open records alone. It should also check that a confirmed new list ends open, with zero records and zero table rows.